Undo of a style sheet's deletion must give the sheet back exactly as the user left it, including edits with no undo step of their own (dialog edits, sheet commands). Today that only works if every such edit remembers to report itself, and those reports also rewrite what other changes kept of the sheet.

Today `DeleteStyleSheet` goes through `StyleSheetChanging`, which reaches `xMorvaUndo::NoteStyleSheet`. That call returns early when the id already has a note, so the deletion keeps whatever an earlier change noted. To make up for that, the dialog's `EditSheet` and the sheet commands' save paths call `StyleSheetChangedWithoutUndo`, which runs `RefreshStyleSheetNote`. Any caller that forgets leaves a stale note. The refresh also overwrites a note kept by an earlier recorded change, which breaks the rule that the first change keeps what the text carries. It also runs without checking `fSuspended` or `fRecording`.

I would rather fix this at the one place that needs it: the deletion. I'll give `NoteStyleSheet` an `asNow` flag, defaulting to false. When it is set, an existing note is taken again from the sheet as it is now, and a note is created if none exists. `DeleteStyleSheet` passes true. Suspended or non-recording undo still keeps nothing. Then `RefreshStyleSheetNote`, `StyleSheetChangedWithoutUndo`, their declarations and the three callers all go.

Tests should pin down two cases. First, edit a sheet in the dialog without reapplying, delete it, undo, and the edit is back. Second, make an undoable change to a sheet, then an edit with no undo step, then undo, and the sheet the text carried returns.